When a page has no head element, the audit reports its page-no-head finding in its own wording. A save of that same page is refused with a different message. The audit should use the exact words the save refusal uses. That way users see one consistent explanation, and the audit warns them in advance what a save will say.

The kKinds table in the site audit gives each finding kind an id, a severity and a message text. For "page-no-head" the text is currently a literal written just for the audit: "No place for meta-data: the page has no head, so nothing can be saved into it". The refusal a save gives for a headless page lives in the document texts as doc_texts::kNoMetaDataPosition. So the two messages describe the same condition differently. I could copy that string into the table, but it would drift again as soon as either side changed. Pointing the entry at the constant keeps the two the same by construction. That means including document/document_texts.h and adding a short comment that ties the entry to the save refusal.

The id and the Error severity stay as they are, so the exit status and the "error: page-no-head:" prefix don't change. Only the message text changes. The audit output test needs its expected line updated to the new text, "Unable to find correct position for meta-data, no changes will be written to this file." with its trailing period. That pins down that the audit really prints the save's wording.